Applying chosen differences from the settings compare dialog reads the whole camera back after the lines are sent, and then the dialog reads the chosen rows back again one by one. The full read is wasted work. Only the rows should be read back, while the pages still refresh.

Today FileFlows::ApplySettings always hands &host_ to ReadSettings as the page hooks. Opening a settings file needs that: after the file is applied, the host's AfterSettingsFileApplied refreshes the pages and probably reads the camera whole. ApplyDifferences reuses ApplySettings on an in-memory text of the chosen lines. It then reads each chosen row back itself, so the full read is redundant. I could add a bool parameter to ApplySettings. Letting the caller pass the FilePageHooks is cleaner, since the hooks already decide what happens after each line.

ApplySettings therefore takes a FilePageHooks&. OpenSettingsFile passes flows.host_, so that path behaves as before. ApplyDifferences wraps host_ in a small forwarding class. The wrapper passes every hook through unchanged except AfterSettingsFileApplied, which it always calls with false. That keeps the pages re-derived after exposure-mode and image-format lines. A test should pin down that opening a file still passes the host's own value through, and that applying differences reaches AfterSettingsFileApplied with false.